A screen reader announces the page tab bar in the main window with no useful name, so users relying on one can't tell what the tabs switch between. The Edit menu also has no way to search text. The tab bar needs a spoken name, and Edit needs a Find entry alongside Copy, Cut and Paste.

Right now MainWindow builds pageSwitch_ as a QTabBar with the object name "PageSwitch" and the tabs " Queries ", " Articles ", " Log ". Nothing gives it an accessible name, and an object name is not something assistive tools read aloud. I set the accessible name to "Pages". That tells a screen-reader user what the control is, and the tab captions still name each tab. The same naming pass is going through the log page, the query panel and the options dialog, so this window should match them.

The Edit menu is built in createMenus from a table of action names. I append a separator and "mnuFind" after "mnuEditPaste", reusing the "-" marker the File and Tools entries already use. The "mnuFind" action itself has to be created and registered elsewhere, probably alongside the find bar the articles page is gaining. I still need to check how createMenus handles a name with no matching action. A test should check that "mnuFind" appears under Edit after a separator and that the tab bar reports "Pages" as its accessible name.